The line writer handles each run of ordinary bytes in two passes. One pass finds where the run ends, using either the XML guard's scanner or a separate line-rule scanner for NUL, CR and LF. A second pass converts the run from CP1251 to UTF-8. The two scanners repeat the same word-at-a-time logic, each with its own bit tricks. I want the set of bytes that ends a run described once, as data. Conversion should stop at those bytes by itself. NextToGuard must keep returning the same positions for its callers.

Today NextToGuard in this file is a hand-written scanner in three stages. The first stage takes whole blocks and compares them in a vector-like way. The second takes words and uses masking tricks: OR-ing 0x02 matches both "<" and ">", and OR-ing 0x04 matches both the double quote and "&". The last stage goes byte by byte through NeedsLook. The line writer has its own NextLineRuleByte built the same way, and it calls Cp1251RunToUtf8 only after the scan returns. So every run is read twice, and the word-scan code is written twice.

I want one small description of stops: a threshold below which every byte stops, plus four exact bytes. With that, one generic scanner serves every caller, and a conversion routine can take the same description and return both the stop position and the advanced output pointer. The guard's stops become the control threshold plus "<", ">", "&" and a fourth slot. In an attribute that slot holds the double quote. In plain text it repeats "&", so the quote does not stop there. The line rule uses a threshold of 1, which catches NUL, plus CR and LF, with LF filling the unused slots. Repeating a byte is simpler than making the count of bytes variable. The tricks that paired up bytes are no longer needed, because the generic scanner owns that work now.

NextToGuard can then be an inline wrapper in the header, so its definition here goes away, along with NeedsLook and the word_scan using-declarations. kFirstNonControl moves to the header because GuardStops needs it there. IsForbiddenControl in this file then picks it up from the header instead of a literal 0x20. Whether this file still needs word_scan.h for anything else needs a look. In the line writer, the result of the conversion call gives run_end and out. I set out from the result on every pass, even when the run is empty, so an empty run leaves out unchanged. The flags after_cr and line_open still change only for a non-empty run.

For edge cases, bytes at 0x80 and above must not count as below the threshold, so the comparison has to stay unsigned. A stop can fall exactly at a block or word boundary, or in the byte-by-byte tail. A run can be empty when the current byte is itself a stop, and the chunk end has to be honored.

Tests should pin down NextToGuard at every start offset, in both contexts, for texts of various lengths. The quote should stop in attribute context but not in text context. 0x1F and 0x20 should fall on opposite sides of the threshold, NUL, tab, CR and LF should all stop, and high bytes should not. The line writer's output for mixed CP1251 text with CR, LF and NUL, guarded and unguarded, should come out the same as before.